Every top-level window is painted into its own back buffer and then copied to the display, so each window's pixels are held twice in memory. The SDL backend should be able to let the painter draw straight into memory it already shows the window from. Copying out of that memory must still give the copy pixels of its own.

Today a gfx::Bitmap always owns its Cairo surface. Its Pixels hold the surface and a count of canvases drawing on it. The copy constructor shares pixels_ unless a canvas is drawing, and only then clones. Nothing lets a Bitmap wrap memory that belongs to someone else, such as an SDL window surface. I am adding a static constructor, Over, that makes a Bitmap over ARGB32 pixels owned elsewhere. It builds the surface with cairo_image_surface_create_for_data. It returns a null Bitmap when the pointer is null, when the width or height is not positive, when the stride is not what cairo_format_stride_for_width gives for that width, or when Cairo reports a failed surface. In that last case I destroy the failed surface before returning.

Sharing such pixels is risky, because the owner can free or rewrite them at any time, for example when the window resizes. So Pixels gets a borrowed flag, and the copy constructor clones whenever borrowed is set, the same as when canvases is above zero. That way only the Bitmap built by Over itself points into foreign memory. The Pixels destructor still calls cairo_surface_destroy. For a surface made over outside data, I expect that frees only Cairo's own wrapper and leaves the caller's pixels alone. Tests should check three things: that a copy of an Over bitmap does not alias the source pixels, that a bad stride yields a null Bitmap, and that drawing through a canvas writes into the caller's buffer.